When a project has no time intervals, opening the Area Limits editor shows one interval over the whole run and writes that interval into the project. If the user then cancels, or presses OK without changing anything, the project keeps that interval even though the user never chose it. So a look at the editor quietly changes the project. Cancelling, or OK with nothing changed, should leave the project exactly as it was found, with no intervals. Intervals the user really sets through the time-interval editor should be kept, and the project should be marked modified.

At present Form_Load fills in one interval from 1 to runSettings().gYears when gNumIntervals is 0, and only then takes the copies SavedGroupLimits, SavedIntervalStarts and SavedNumIntervals. Cancel restores those copies, so it restores the interval the editor invented rather than the empty state the project was in. cmdOK returns at once when modified_ is false, so the invented interval stays there too. The cause is the order in Form_Load: the copies are taken after the default is put in. I'll take the copies first, so they hold the project as it really was.

That makes OK with no cell edits the tricky case. modified_ only tracks grid cells. IntervalsEdited clears the group limits when intervals change, and the existing test expects Modified() to stay false afterwards. So I can't just reuse modified_. I'll add an intervalsEdited_ flag that IntervalsEdited sets when changed is true, and clear it in Form_Load. When no cell was changed, cmdOK then does one of two things. If intervals were edited, it keeps them and calls statusStrip().SetModified(true), since the user changed the project. Otherwise it restores the project as found, which removes the shown interval again. Cancel needs the same restore, so I'll move the three assignments into a private PutBackAsFound that both cmdCancel and cmdOK call. The path where cells were edited stays as it is.

The header comments for Form_Load and cmdOK should describe the new order and behaviour. The unit test that cancels after new intervals erased the limits should now expect gNumIntervals to be 0, with the group limits (for example cell (2,1) = 4.0 and UBound(2) = 10) back in place. The UI test that cancels Area Limits should likewise expect a project without intervals, rather than the interval 1–100.